A picture spec's label is always drawn across the vertical middle of each cel. When a layer such as a sign sits above or below centre, the text cannot be placed on it. Users need a way, written in the spec, to choose the row where the label's middle goes, with the centre kept as the default.

Right now RenderPicture passes spec.mHeight / 2 as the label's row to font->Write, and PictureSpec holds nothing that could change that. Layers can be centred anywhere through their X,Y, but the label cannot follow them. I will add an optional "labely:N" word after the layers and before the label words. It goes into a new mLabelY field that defaults to -1, meaning the middle. Doing it as a prefixed word matches the "layer:" style and keeps plain label text unambiguous. A fixed extra number would break the specs people already have.

In the parser, N must be a non-empty, fully numeric value with 0 <= N < mHeight. Anything else fails with a "bad label row" error. The header comment needs to describe the word. Tests should check the default centring, an accepted row of 0, and a row of mHeight - 1. They should also reject "labely:" with no number, trailing junk, a negative row, and a row equal to the height. "labely:" must still be read when no layers come before it.